The ANSI and wide entry points for reading registry data (RegQueryValueEx, RegQueryValue, RegEnumKeyEx, RegEnumValue, RegQueryInfoKey, each in A and W forms) are written out twice, nearly line for line. The only real differences are name conversion and narrowing of string data. The duplication has already drifted in small ways, and every fix has to be made twice. Each A/W pair should share one implementation, so that both forms behave the same except for the character set of names and string data. No caller-visible behaviour should change.

Today each read-side A/W pair has its own full body. RegQueryValueExW passes the name straight to GetValue and returns the raw bytes. RegQueryValueExA widens the name with Widen and narrows the result with NarrowData. The enumeration pair differs only in running names through kv::WideToAnsi and data through NarrowData. The RegQueryInfoKey pair differs only in the boolean given to QueryInfo. RegQueryValue is the worst case: the two copies already have different control flow. The W form checks for non-REG_SZ inside a combined condition. The A form nests the check and then narrows. The A form opens the subkey with RegOpenKeyExA, the W form with RegOpenKeyExW. They also differ in how many zero bytes stand in for an unset default value, 2 against 1.

All of these differences come down to the character type. So I want one template body per operation, parameterised on C: char for the A forms, WCHAR for the W forms. A compile-time flag derived from std::is_same_v<C, char> selects the behaviour. Three small helpers carry the varying parts. The first turns an incoming name into std::u16string, widening for char and copying (or using an empty string for null) for WCHAR. The second turns an outgoing name into the right string type. The third narrows data only for ANSI. The exported functions become one-line forwarders. I considered having the A forms convert and call the W forms, as Windows does. But that would narrow already-returned buffers after size negotiation, which is awkward with GiveData's size-in/size-out contract. Converting before GiveData, as the code does now, keeps the sizes right.

For the default-value query, the unset case now fills sizeof(C) zero bytes. That reproduces the old 1 and 2 exactly. The subkey is always opened through RegOpenKeyExW with the widened name. This matches the old A path only if RegOpenKeyExA itself just widens and forwards. That probably holds, but I still need to check it. I also restructure the result handling into a single chain: not found gives an empty string, any other error returns, non-REG_SZ gives ERROR_INVALID_DATA, and otherwise the data is converted.

Null names need care. The old W query mapped a null value_name to u"", and NameArg does the same for WCHAR. For char, it relies on Widen tolerating null as the old A code already did, so nothing changes there. For RegQueryInfoKey, passing kAnsi<C> to QueryInfo reproduces the old true/false split. The class_name[0] = 0 write works for both character types.

Nothing outside these functions has to change beyond adding <type_traits>. The A/W forms that aren't listed here, such as RegDeleteValue and the plain RegEnumKey wrappers, can stay as they are. GiveName must accept both std::string and std::u16string with matching pointer types. It already does, since both old bodies called it that way, so template deduction should resolve cleanly.

Tests should pin the existing behaviour for both forms of every entry point. They should cover ERROR_INVALID_PARAMETER when data is given without size, and ERROR_MORE_DATA with the required size reported. Names and REG_SZ data should come back narrowed for A and raw for W, with binary and DWORD data unchanged. RegQueryValue on a key with no default value should return an empty string of one char or one WCHAR. On a non-string default it should return ERROR_INVALID_DATA. A missing subkey should propagate its error. RegQueryInfoKey should report the same lengths it did before for each form.